When a file's data stream is split across several extents (for example a fragmented or compressed file), recovery writes the whole stream once for every extent entry in the attribute list. That costs the stream's size times its extent count in time and I/O. Each stream should be written only once.

In RecoverStreams, when the record has an attribute list, I walk it with ListEntryAt and act on every kAttrData entry. Each entry gets GetAttributeSize and a full copy. The attribute list has one entry per extent of a stream, and the first copy already reads the whole stream through the list. So every further entry for the same stream copies it again. Compressed streams make this much worse, since they tend to be heavily fragmented.

I plan to remember the last data entry I copied and skip any following entry that EntryMatches on type kAttrData with the same name and name length. I check against the previous entry rather than keeping a set of seen names because a stream's extents sit next to each other in the list, so this is probably enough. The unnamed stream needs care: its name length is zero, and the match has to treat two unnamed entries as equal, so I should check how EntryMatches compares empty names. A different named stream resets the match, so it still gets copied.

A test should recover a file whose data runs across several extents and check that the output is written once and has the stream's size.